When an answer fails a check, the report only gives each failing probe's general hint about what such a failure usually means. It never says which of the exercise's known mistakes the answer actually looks like. The command-line check also prints plain text only, while the page gets JSON, so tools cannot read its results. The check should name the most likely mistake, list any other ways the answer differs, and report all of this in the same shape on the page and on the command line, including each probe's share of differing pixels.

Today this file exposes two small pixel helpers, pixelsDiffer and markDifference, both built on worstOf and the fixed pixelTolerance of 12. The loop that decides whether a probe passes lives in the checking code: it counts the pixels the teapot covers in either picture and applies shareTolerance, 0.005 of them. resultLines takes a plain list of ProbeResult. For each probe it prints pass or FAIL with the name and scene, and for a failure it adds the probe's "means" hint and the pixel counts. The frontend builds its own JSON array of probes by hand.

To say which known mistake an answer resembles, the checker has to compare the answer's pictures against each mistake's pictures, not just against the target's. The counting loop now sits in one place and works one way, answer against target. If I copied it for the mistakes, the tolerance and the rule for what counts as covered would drift apart. So I am moving the comparison here as compare, which takes two ProbeImages and returns a Comparison holding covered and differing. Comparison::same() applies the share rule. shareTolerance moves into this file next to pixelTolerance, so both thresholds sit together.

Coverage comes from the two backgrounds. A pixel counts as covered in a picture when its white-background and black-background renderings are identical. A pixel covered by neither picture is skipped. For each covered pixel, the two white-background renderings are compared with worstOf. The difference picture is optional: when asked for, it starts all white (255) and only covered pixels get marked. The first argument is treated as the answer and the second as the target, because that is the order markDifference expects. markDifference and pixelsDiffer become internal or go away. Anything else that calls pixelsDiffer, and differencePicture's own body, still need a look.

There are some edge cases. If the buffer sizes disagree, compare returns an empty Comparison, and same() demands covered > 0, so a mismatch or an empty scene never passes. In the JSON, a probe with nothing covered reports its share as 1.0 rather than dividing by zero. The share is written with six decimals through field, so it goes in as a raw number.

For the text report, resultLines takes the whole Verdict. When a likely mistake is named, it is printed first, with a full stop added unless the text already ends in ".", "?" or "!". After it comes "Also differs in:" with the other names joined by semicolons. Failing probe lines keep their pixel counts but drop the generic hint, since the verdict now carries the specific one. addVerdict writes "passed", "probes" (now with "share"), "mistake", "likely" and "alsoDiffers" into a given object, with null where the mistake or likelihood is empty. The frontend's checkJson and the command line's new JSON output can then both call it, and the page and the tool stay in step. The checker's checkAnswer has to return a Verdict, and probe.h needs Verdict, Comparison, compare and addVerdict.

Tests should pin down the following. Identical images are the same. A pixel that differs by exactly 12 still agrees, and 13 differs. A share of exactly 0.005 passes and anything above it fails. Zero coverage and mismatched sizes never pass. Pixels covered by neither picture are ignored. The punctuation rule for the likely line holds. The JSON emits null for an empty mistake and an empty likely message.